Counting the words in a file on disk currently requires holding the whole text in memory as one string, which is wasteful for large manuscripts. We want to count words from a file piece by piece as it is read, and get exactly the same count as for the full text, including when a word is split across two pieces.

Today CountWords takes a single string_view and walks it with a branch-free loop. It counts each place where a non-separator byte follows a separator, using kSeparator, with the "previous was separator" flag starting at true. That flag lives only inside the call. If I fed a file to it chunk by chunk, a word split across a chunk boundary would be counted twice, because every chunk starts as if it follows a separator. The fix is to move the loop into a small stateful WordCounter. It keeps a running words_ total and carries afterSeparator_ from one Add call to the next. CountWords then becomes a thin wrapper around one Add, so the fast loop lives in one place.

For files I plan to use ReadFileInPieces from the storage FileIo header and feed each piece to the counter. I still need to check its callback signature and how it reports errors. I assume afterSeparator_ starts out true in the header. Tests should cover empty input, empty pieces, a word split at every possible boundary, a separator run spanning pieces, and that CountFileWords matches CountWords on the same content.